If a host app creates the SDK's services, and with them the session and user-id contexts, before it first touches the SDK (for example while building the arguments to its start call), the stored session and user-id histories from earlier launches cannot be read yet. The contexts then start with only the current launch and save that over the stored history. Crashes and logs from earlier launches can no longer be matched to the session or user they happened under. Earlier launches should survive no matter when the contexts are created.

Today `ZEUserIdContext` reads its history in its constructor through `ZELoadHistory(kHistoryKey)`. It then appends an entry for the current launch and calls `persist()` straight away, which writes the whole vector back under the key. The session context holds its history as a plain vector in the same way. Configuration only calls `ZEUserIdContext::sharedInstance()` to make sure the context exists. The stored histories are keyed archives, and they cannot be decoded until the SDK has registered their classes. So a context built before the SDK is touched reads nothing, treats the history as empty, and saves a one-entry history over the real one. After that, `sessionIdAt` and `userIdAt` for a moment in a previous launch return nothing.

I don't want to move class registration earlier or force callers into an order, because a host can't easily avoid creating the contexts during the start call's arguments. Instead I'll put the history in a small holder shared by both contexts. It knows whether it has been read, owns the entries, and persists and clears them. Configuration then asks both contexts to read their stored history, right after the configuration check succeeds and before the first `setSessionId(std::nullopt)` or anything else writes. The holder has two rules. First, it must not write over the stored key while the stored history is still unread, since the constructor still persists. Second, a late read must place the stored entries ahead of the current launch's entry and then persist the combined list.

Several edge cases matter. If the history was already read at creation, the later call does nothing. The count logged after a late read leaves out the current entry, so it needs the size minus one. The read takes the context's recursive mutex, so it can't race `setUserId` or `userIdAt`. `clearUserIdHistory` and `setUserId` move to the holder's entries, and the old `persist()` methods go away. The session context needs the same public read method and the same holder.

The test has to run where the archive classes have never been registered, and registration is process-wide. So I'll use a fixture that skips registration and run the body in its own process with `EXPECT_EXIT` in threadsafe style. The body saves earlier session and user histories, advances the clock, resets and rebuilds both contexts, and then starts the SDK against an unreachable log URL. It checks that a moment in the earlier launch still resolves to the crashed session and user, and that the stored session history holds exactly two entries. It prints what it found to stderr to help with a failure.